The test helpers for temporary folders, file reading and writing, environment overrides and dropping write access sit under the platform include path and in a `testing_support` namespace. That makes them look like shipped platform code. They should be kept visibly apart as test-only support, so nobody links or includes them from product code by mistake.

Today nearly every test that needs a scratch folder includes "platform/temp_folder.h" and pulls in `testing_support::TempFolder`, `readText`, `writeText`, `exists`, `ScopedEnv` and `runWithoutWriteAccess`. The header lives beside real platform code such as "platform/files.h". A reader of the files test can't tell from the include which of the two is under test and which is scaffolding. I want the helpers under a support path and in a `test_support` namespace. That matches the other test-only namespaces like `player_test` and `render_test` better than a bare directory move would, and the namespace then says what the helpers are at every use site.

The header probably moves to "support/temp_folder.h". The build's include paths for the test targets need a look so that the new path resolves. Every user needs the same mechanical edit: the include line, the `using` declarations, and fully qualified calls such as `runWithoutWriteAccess` in the replace-file, ini, config and program-file tests. Some files keep their includes alphabetised, so there the new include goes in sorted order rather than where the old one stood. The behaviour doesn't change, so the existing tests passing unchanged is the check. A leftover `testing_support` reference or a stale include would fail the build.